When a call sweep tries each key against many lines, finding which modules have a procedure name means following a pointer to a vector. The vector's header and its string array sit in different places in memory, so each lookup waits on memory twice. The sweep should reach those module names directly, and their fetch should overlap with the other per-line key fetches, with no change to results.

Today each pass key stores `Having` as a pointer to the `std::vector<std::string>` that `ModuleScope::ModulesHaving` returns. `PrefetchKeys` already prefetches the pass keys and then their key texts, so that one line's memory waits overlap. But when `CallsTarget` checks `Holds(*having, ...)`, it first loads the vector object and only then its data. That is a second dependent miss that no prefetch covers. The fix is to keep the names as a run, a data pointer plus a count, taken once at `LayOut` through `NamesOf`. `PrefetchKeys` can then prefetch `Having.Data` next to `Key.data()`. This works only because nothing grows the module vectors after layout, which I still need to confirm in `ModuleScope`.

The null case has to carry over. A name that no module has gives Data nullptr, and `CallsTarget` must still answer `target.AnyModule` for it. Prefetching a null pointer is harmless. The pointer-taking `FindTargetCallIn` overload stays and forwards to the new one. A test should pin down that sweep results are identical for names with no modules, one module and several modules, including the qualified and `Uses` paths.